When a page's links are rewritten to local paths, every link URL gets split twice. The parse pass already splits it while resolving and normalising it, and then the local linker splits the same text again to build the relative link. On link-heavy pages this repeated work adds up. The linker should be able to reuse the split the parse already made, with the links it writes staying byte for byte the same.

At present HandleLink resolves each link through ResolveLinkInto into a local URLParts. It uses that split only for FileTypeOfParts and then discards it. ConvertLink later calls LocalLinker::AppendLink with the target string, and PlaceOf calls SplitURLView on it again. I want to keep the split in the per-link facts entry and pass it through to AppendLink and PlaceOf as an optional pointer. I keep it optional rather than changing the signature outright, because other callers have no split to give. The split only matches when the stored URL has no "#" and is itself the target. So I record a flag for that case, and ConvertLink passes the split only when the chosen target still equals facts.Url. It might not, when a known other-case spelling from Downloads wins. When a split is given, PlaceOf skips the backslash replacement, since cleaned_ has already had its backslashes replaced.

URLParts probably holds views into Url, so the entries must not move. facts_ is a vector that grows and reuses entries, and reallocation would leave those views dangling. Switching it to a deque keeps existing entries in place as it grows. A differential test should check that AppendLink with the split from NormalizeURL gives the same link as Link on the normalised URL, for URLs without "#".